After the live pictures are fetched in the background, the editor shows each result on the element it was fetched for. It identifies that element only by its address. If an undo or another edit replaces that element in the meantime, a different element can end up at the same address. The snapshot is then shown on the wrong element, or on an element that is not a live image at all. Snapshots should only ever reach the element they were fetched for, and only while it still shows that source.

Today the worker in Refresh collects pairs of a raw element pointer and a decoded QImage. Back on the GUI thread it checks `drawing->Contains(element)` and then static_casts the pointer to CDrawImageSimple before calling ShowSnapshot. Contains only proves that some element lives at that address. An undo can destroy the original and allocate something new in the same place, possibly a text element. The static_cast then calls into the wrong type, or it paints a picture from another source onto a live image that has since been repointed. Comparing the drawing pointer against m_drawing does not catch this, because the drawing itself is unchanged.

I want to keep the whole LivePictureSource next to each picture, moving it into the vector instead of copying only its element. On delivery I use dynamic_cast, so a non-image element yields null. I then also require that the element is still live (IsLive) and that its first image file (`GetImageFile(0)`) still equals the fetched `source.source`. A fresh element at a reused address that happens to be a live image with the same source is harmless to update.

A failed fetch still leaves the current picture alone. A test should fetch, swap the element through undo before delivery, and check that nothing is shown. It should also cover an element whose source changed mid-fetch.